The fuzz seeds for the hive writer all come with spare room in their bins, so a value the run adds always fits into an existing free cell. The path where the hive has no free space, a new bin is appended and the file grows, is hardly ever reached. I want a seed that starts with no free cell at all, so every addition exercises that growth.

Today main saves a fixed set of images: empty, one_camera, several, odd_values, and damaged copies of one_camera. A well-formed hive from the builder probably keeps free cells in its bins, so the fuzzer would first have to fill them before the bin-appending code runs. Rather than teach the builder to pack bins tightly, I take the one_camera image and rewrite it. I walk the bins from kBaseBlockSize up to kBaseBlockSize plus the hive-bins size at kHiveBinsSizeOffset, step by each bin's size at offset 8, and walk cells from bin + 32. A cell size read as a signed 32-bit value is positive when free, so I negate those and leave used cells alone. I need a little-endian Get32 to match the existing Put32. The new image is saved as no_free_cell next to the others.

The walk trusts the image. A cell or bin size of zero would make it loop forever. That is fine only because one_camera comes from our own builder, not from fuzz input. The cells I mark used are referenced by nothing. Whether the reader or a consistency check objects to allocated but orphaned cells still needs a look. A test should check that the seed loads and that adding a value makes the written file larger than the seed.